The converter's terminal output is hard to use. On a terminal the bar shows a percentage of files done with "Please wait.. Processing row N of M in table T in file F". That does not say how far the current table has got, how fast rows are going or how much time is left. Off a terminal it prints a "Please wait.." line for every file and table, and "Done." at the end, with no way to quiet it. I want three things. A bar that shows progress within the current table, with rate and time left. Quiet and verbose levels that control what gets printed. And everything that happens, including a stop by signal, recorded in the run's report file when one is asked for, so scripts can read the results.

Today TerminalHost treats progress as a line of text. fileStarted sets percent_ from the file's index against fileCount(). tableStarted and rowsDone build "Please wait.." strings and pass them to setProgressText. On a terminal that redraws the bar. Otherwise it prints the text when everyLine is set and the text differs from lastLine_. runEnded prints "Done." So the bar's percentage only changes between files, and a long table sits at the same number. The row text says which row is being processed but not how fast. Off a terminal, every file and table adds a line to the log whether the user wants it or not.

I want the bar to be built from state rather than from a prebuilt string. The host keeps index_, file_, table_, done_, total_ and the time the table started. drawBar then works out the percentage from done_ against total_ and puts "i/n" in front when there is more than one file. It gets the text from a pure function, progressText, which gives the file name, the table, done/total, rows per second and the time left as minutes and seconds. Because progressText is pure and public, the formatting can be tested without a terminal. I hold the rate back until half a second has passed and at least one row is done, so the first redraws do not show a wild number. progressText only adds a rate when it is at least 1 row per second. It only adds time left when total is above done, and it rounds that up with ceil so the clock never reads zero while rows remain.

The plain "Please wait.." lines go away. They become the -v lines instead: fileStartedLine, tableStartedLine (singular "row" for a count of one) and fileEndedLine, which names the outcome and the document if there is one. Normal verbosity on a non-terminal prints only notes and faults. Quiet drops the notes, but faults are always printed. The bar is drawn only when showsBar() says so. Since printLine clears the bar, it redraws the bar afterwards while a file is open, so a verbose line does not leave the bar missing until the next tick. clearBar now flushes, so the cleared line reaches the terminal before anything else writes there.

The report is an optional RunReport pointer, defaulting to null, as is the verbosity, so existing callers keep working. Each per-file hook forwards to it with the current file index, including note and fault. When a run is stopped, endStopped runs after a signal, and the report should still be written. So I add onStop, which stores a function. endStopped calls it after removing leftovers and before printing the stop message. I keep the function in a function-local static so it does not depend on the order in which statics start up.

Other things change with this. The header needs new declarations, and it needs CommandLine.h for Verbosity. WorkerHost in the parallel path has to follow the same rules: verbose lines, quiet notes, report calls, and no "Done." The Note field used for the message is detail rather than text, so noteLine has to use it. The command-line tests have to cover -q, --verbose and --report. Where the showsBar decision comes from, probably interactive_ and verbosity_, still needs settling in the header.

Tests should pin down the progressText output: the row count with and without a table, no rate below 1 row per second, the rounded-up time left, and no time left once done reaches total. They should also cover the singular and plural rows in tableStartedLine, fileEndedLine with and without a document, and quiet mode suppressing notes but not faults.